The level tip scripts carry their own private copy of the "condition has held for so many milliseconds" timer, which the tip manager already implements internally but keeps hidden. Two copies of the same bookkeeping over the same step slots can quietly drift apart. The scripts also repeat the same plot tests inline ("the player's clean empty lot", "the player's clean park") and work out for themselves whether the player has a standing inn or workshop. I want one shared definition of each, so that every tip decides these things the same way as the rest of the game.

Right now the level script file defines a free function HeldFor that keeps the start time of a condition in a tip manager step slot. When the condition does not hold, it sets the slot to 0. When the slot is 0, it stores Now(), or 1 if Now() is 0, so that 0 keeps meaning "not started". It then compares the elapsed time against ms. The tip manager has a member HeldFor with the same signature, but it is private, so the script reimplements it through GetStep and SetStep. The level 9 DamageIntro tip uses this timer with kStepLevelWaitA and 2000 ms, and so does the forced damage event with kStepLevelWaitB and 10000 ms.

The fix for the timer is to make the member public and call g_TipMgr.HeldFor from the scripts, then delete the local copy. Declaring the member public is a small change in the header; it gains a comment saying it serves both the tutorial reminders and the level scripts. I prefer this to keeping the script's version and having the manager call it, because the slots belong to the manager. Before relying on it, I still need to check that the member body treats Now() == 0 the same way, storing a non-zero start. Otherwise a condition that becomes true at the very first tick would restart on every call.

The plot predicates repeat themselves. The level 4 arrow at kButtonConstructHouse and the level 5 SecondCottageHelp alt both spell out "owned by the player, model is kModelEmptyLot, state is kPlotNormal". I am pulling that into IsPlayerEmptyLot next to IsPlayers. Because it takes a const CPlot&, it can go straight to AnyPlot. The level 4 lambda then has to null-check Selected() itself before dereferencing it, which IsPlayers used to do. Level 13 builds the same "player park in kPlotNormal" lambda twice, once for AnyPlot and once for FindPlot. IsCleanPlayerPark serves both calls. This matters because the FindPlot result is dereferenced without a check, so the two tests must stay exactly equal.

For InnIncome and WorkshopStands I am switching from PlayerStandingModel(...) != nullptr to g_CityMap.PlayerHasWorkingModel. That keeps the question "does the player have one that works" in the city map, where other code can probably share it. I have to confirm that its meaning matches the current one, which is the player's plot of that model that is neither under kJobConstruct nor under kJobDemolish. If it is stricter, for example excluding damaged plots, the tips may fire later than they do now. PlayerStandingModel stays, and it now gets a comment, because ArrowsAroundWorkshop still needs the plot itself.

That last point is the edge case I care about most. If WorkshopStands can be true while PlayerStandingModel(kModelWorkshop) returns null, ArrowsAroundWorkshop would pass nullptr to ArrowsAround. I need to check that the two definitions agree, or that ArrowsAround tolerates null.

Tests should pin down the following. A condition held continuously for just under the limit does not fire, and one held for the limit does. Breaking the condition resets the slot to 0. Starting at Now() == 0 still times correctly. The level 4 arrow appears only for a selected, clean, player-owned empty lot and never with nothing selected. SecondCottageHelp switches to its alt topic exactly when such a lot exists. Level 13 dirties only a clean player park. InnIncome and the workshop tips fire once an inn or workshop finishes construction, but not while it is being built or demolished.